When a recording is read and the output is written to a path, nothing detects that the output is the very file being read. This includes standard output redirected into it. Writing into the recording while reading it can truncate or corrupt it. The tool should recognise this case and refuse with an error instead of destroying the input.

Right now OpenRegularFile opens the path with O_NONBLOCK so a FIFO does not block. It calls fstat to keep only regular files, and the resulting struct stat is thrown away once that check passes. OpenedRecording keeps the stream, the source buffer and the file, but nothing that identifies the file on disk. A later check has nothing to compare the output path against. Comparing path strings would miss hard links, symlinks, relative paths and a redirected stdout, so I will compare device and inode. I take them from the fstat already done on the open descriptor, not from a fresh stat of the path. That way the identity matches the file actually being read even if the path changes afterwards. OpenRegularFile returns the status through a reference, and OpenRecording copies st_dev and st_ino into new device and inode members. The move assignment must copy them too, or they are lost when the recording is moved.

On the writer side, WritesInto compares a path with those numbers. For StandardOutputName it uses fstat on STDOUT_FILENO, otherwise stat. Callers still need to invoke it before opening the output and report an error. Tests should cover writing to the same path, to a hard link, and to stdout redirected onto the input. They should also confirm that a different file is still accepted.